When the forge meets a picture that no generator really knows, it quietly writes a placeholder. That happens for a path under a folder no binding covers, and also for a file name that a generator picking its drawing by name has no drawing for. A typo in the asset table, or a new boss shot nobody drew yet, slips through as a blank image and is only noticed in game. I want any such file to get no generator at all, so the forge stops on it and names the file. Every picture already in the table must still find its generator.

Today FindPainter walks PainterBindings, keeps the binding of the asset's group with the longest matching path prefix, and returns its paint function. If nothing matches, it returns PaintPlaceholder. The generators bound to a whole folder or family, such as PaintBossShot, PaintStagePicture, PaintEffectPicture, PaintMenuEntry and the guardian pictures, choose a drawing from the file's stem. PaintBossShot, for one, ends by calling PaintPlaceholder when no stem matches. So an unknown file yields a blank picture in two ways: no binding at all, or a binding whose generator has nothing for that name.

The first way is easy to fix: when no binding matches, return nullptr. The second needs FindPainter to know whether the chosen generator can actually draw the asset. I'll give PainterBinding an optional fourth member, `draws`, a predicate over the asset. Bindings whose generator draws everything under its prefix leave it empty. The name-dispatching ones get DrawsHeroineSheet, DrawsHudLettering, DrawsEffectPicture, DrawsStagePicture, DrawsBossShot, DrawsBossStrip, DrawsMenuEntry, and DrawsGuardianPicture, which is shared by the splash and portrait bindings. FindPainter then keeps a pointer to the best binding rather than its function. It returns nullptr if there is none, or if that binding has a predicate that rejects the asset.

One option is to skip a rejecting binding and fall back to a shorter matching prefix. I won't do that. The Stage and Effects bindings use an empty prefix as a catch-all, so falling back would let a bad name land on some unrelated generator. The longest match decides which generator owns the file, and if that generator says no, the answer is no. Checking prefixes alone isn't enough either. "dat/img/stage1/kb001.png" starts with the bound prefix "dat/img/stage1/kb00", and only a check of the exact stem catches it.

Each predicate must agree exactly with what its generator draws, so both should read from one place. For boss shots I'll move the stem-to-drawing choice into a small table found by FindShot. DrawsBossShot then asks whether FindShot finds anything, and PaintBossShot paints whatever it finds, with no placeholder fallback. The stage pictures get the same treatment: a StageDrawing function returns the drawing or null, and both the painter and DrawsStagePicture can use it. The other name-dispatching generators need the same split. Their declarations belong in images/painters.h next to the paint functions, and the header needs the new member, defaulting to null so the other bindings stay unchanged.

Callers of FindPainter used to get a function every time and now may get nullptr. Each one needs a look, to make sure it stops with the asset's path instead of calling through a null pointer. PaintPlaceholder may have no users left once PaintBossShot stops calling it; that is worth checking before deciding whether to keep it.

The test should cover both directions. Every asset in ImageAssets() must get a non-null painter, which catches a predicate that is too strict. Then a handful of made-up files must get nullptr, one for each kind of rejection: a stage terrain number with no drawing, an effect missing from its family's list, a strip index a guardian lacks, "kb001" past the "kb00" prefix, a menu word that doesn't exist, a heroine sheet with no plan, and an adv name no binding covers at all.